When I search in decoded mode, the search box should keep exactly what I typed. Today, typing a character that has no Shift-JIS form (for example "😀検索") makes the field get overwritten after the search runs. The search should run, and the text should stay as typed.

Right now `UpdateData` always refills `m_editSearch` from `m_strSearch`. It converts with `Cp932ToUtf8`, because `m_strSearch` is stored as CP932 bytes. A character like an emoji has no Shift-JIS form. So the round trip from the field to `m_strSearch` and back cannot reproduce it, and the user's text gets replaced.

I'll only skip the refill when the decoded checkbox is checked and converting the field's current text with `Utf8ToCp932` gives exactly `m_strSearch`. In that case the field still stands for the search string, and replacing it would only lose characters. In any other case, such as non-decoded mode or `m_strSearch` changed from elsewhere, the field is rewritten as before. That keeps the model the source of truth when the two really differ.

Tests should cover two things in decoded mode. A search for "と検" should report a match count of 1. A search for "😀検索" should leave the field reading "😀検索".